When the scan's result list is full, the cache only lets it skip the list's own offer for hits that replace nothing. Hits that would replace the worst record still take the slower path with counts written back. The fast path should cover those replacing offers too, where the cache already knows the answer, and the tests should check that both kinds of answer match the plain rule.

Today the cache's Rejects(Time) is true only when the state is Simple, Time is a number, and Time is not below the greatest known Time. Then the scan counts the offer and returns. If Time is smaller, the scan writes its counts back and calls the list's full offer. But in the Simple state, FindSlotToReplace already answers from Times[WorstSlot] and WorstSlot alone, with no read of the list. So the cache knows the slot in both cases. I will split the check in two: one tells whether the cache answers, and one gives that answer, either WorstSlot or -1. FindSlotToReplace then uses the pair, so the scan and the cache cannot disagree.

In the scan, when the cache answers and gives a slot, I must do the same steps the list's offer would do. Those are: call Cache.Replaced with a SortKey of 0, write the hit record with WriteHitRecord, and set that slot's bit in WrittenSlots. A NaN Time still falls through to the list. The test should assert that the cache's slot equals the plain rule's slot for full lists. It should also count both dropped answers and replacing answers, so that each path really runs.